When a catalogue row's title cell holds only a credit or a format marker, the song is named from its file name, and that name is read too crudely. Any text after the last dot is dropped, so a name like "Vol. 2" loses its end, while underscores, plus signs, percent-escapes and trailing credits such as "(c)someone", "© Someone" or "[Karaoke]" are left in. The catalogue and the file-name patterns also clean names differently. File names should be read the same way everywhere. The reader should also tell whether a label names a title or a performer, and recognise short upper-case names that abbreviate a longer title.

Today `baseName` cuts a file name at its last dot whenever that dot is not the first character. `SongReader::song` uses the result in two places: as the song text when the title cell is only a credit or marker, and in `dashSides` to decide which side of a dash is the performer. The file-name pattern code has its own `cleanedFileName`. That one also cuts at the last dot, but it then percent-decodes and turns underscores and pluses into spaces. So the same file is read two ways, and neither drops a credit tacked onto the end of the name.

I want one reading of a file name, `fileNameAsWritten`, that `cleanedFileName` simply calls. It treats a dot as an extension only when five characters or fewer follow it counting the dot, none of them a space. A longer tail, or one with spaces like "Vol. 2", stays part of the words. After that it percent-decodes only if a '%' is present, maps '_' and '+' to spaces and simplifies. It then cuts a trailing credit: a '©', a "(c)" opening, or a bracketed or parenthesised group that closes exactly at the end of the name and passes `isCreditOrMarker`. Last it trims away any dashes or commas left dangling. `trailingCreditStart` starts scanning at index 1, so a name that opens with a bracket is never wiped out entirely.

Reading the file name now costs more, with decoding and a scan for credits. Most rows name their song in the title cell, so I make `fileBase` a lambda that builds the cleaned name on first use and caches it in an optional. The lambda returns a reference into that optional, which lives in the enclosing scope, so the reference stays valid.

Labels change from a plain array of strings to pairs of text and a `SongLabel` kind. `withSongLabel` can then report whether "title:" or "исполнитель:" was stripped, and `withoutSongLabel` becomes a thin wrapper around it. The order of the entries stays as it is, because the longer of two labels that start alike must still come first. The performer clean-up in the constructor, which strips the label and then a leading "by", moves into `performerWithoutLabel` so other readers can share it.

For squashed names, `isSquashedTitle` accepts a title of at least 4 folded characters, no longer than `kSquashedLength` and without spaces. It must also be all upper case, with its trimmed length equal to the folded length. `abbreviatesTitle` checks whether such a name is built from a prefix of each word of a spaced title in order. The recursive `abbreviates` tries the longer prefixes first and needs at least two words. Every word must be used, unless the squashed text is exactly `kSquashedLength` long, which means it was probably cut off mid-way, and then the remaining words may go unused. The backtracking is exponential in theory, but the squashed text is short, so I accept it.

Tests should cover these cases:
- An extension is stripped, but a short dotted tail containing a space and an over-long tail both stay.
- Percent-escapes, underscores and pluses are decoded and mapped to spaces.
- "(c)x", "© x", "(kar by x)" and "[Karaoke]" at the end are cut, while a bracket mid-name is kept.
- Trailing dashes and commas are trimmed.
- `withSongLabel` returns the right kind for each label.
- The abbreviation check accepts a full-length cut-off name with unused words and rejects a single-word match.
- `cleanedFileName` and the catalogue reader give identical results for the same name.